Collecting search matches in a large log is slower and uses more memory than it should. Every match gets appended to a growing list, which keeps paying for append bookkeeping in the hottest loop of a find-all. The last, partly filled batch of matches may also be handed to the receiver with spare capacity that the receiver then keeps. Both the decoded and the raw find-all paths also repeat the same hand-off code. Matches should be collected more cheaply and handed on trimmed to what they hold, with identical results and batch boundaries.

Right now `Batches::add` opens a new batch once the last one holds `batchSize` findings. It reserves that capacity and then calls `append` for every match. Each append checks size, capacity and detach state, and it runs once per match. Reserving avoids reallocation but not that per-append work. Then `findAllDecoded` and `findAll` each loop over the list and call `found` with the findings and the longest line clamped to `INT_MAX`. Only `findAll` swaps the list away afterwards. A batch that ends partly full is handed on still carrying its reserved capacity, and the receiver keeps that.

My plan is to resize each new batch to `batchSize` up front and keep a plain `next` pointer into its data. A `used` count tracks how many slots are filled, so adding a match is a single store and two increments. I considered counting with `findings.size()`, but after resizing the size is always full, so a separate `used` is needed. The full-batch test becomes `used == batchSize`, which gives the same batch boundaries as before. The pointer stays valid because only the last batch is written to, and its vector never reallocates. Moving the `std::vector<Batch>` when `emplace_back` grows it only moves the QVector handles, so the heap data stays where it is. A new `handOn` method replaces the two copied loops. It cuts any batch with `used < batchSize` down to `used` and squeezes it before calling `found`, then clears the list and resets `next`. After that, `findAllDecoded` also frees its batches the same way `findAll` does.

A batch is only created when a match is added, so `used` is never zero at hand-off. A test should check that the findings, their order and the reported longest lines are unchanged. It should cover exactly `batchSize` matches, `batchSize + 1`, and fewer than `batchSize`. It should also check that no default-constructed `LogFinding` ever reaches the receiver.